In the exchange loop, every attempt still ORs a "favoured change" flag into the table's verdict. That keeps a data-dependent operation in the hottest path. The acceptance table should itself accept any change in the favoured direction at every generator state and for either sign of lambda, so the loop can trust its answer alone. A test should pin this down.

Today PetlaPrzeskokow computes `korzystna` and accepts with `korzystna | tab.Akceptuj(zmiana, rzeczywista)`. It asks the table about every change, favoured ones included, and only afterwards chooses between `stan` and `rzeczywista` by a select. TablicaAkceptacji::Zbuduj sets each bound from exp(change·lambda). For a favoured change that bound reaches Skala when the sign of lambda matches the mode. With lambda of the "wrong" sign, or lambda 0 in clustering (where ceil of exactly 2^32 sits at Skala, so s < Skala still accepts), it is unclear that the table accepts everything. The OR covers for this.

I'd rather fix it in the table: in Zbuduj, force the bound to Skala whenever the change is favoured for the mode. Then the loop can drop the OR, and the header comment states the guarantee. The test should build the table for lambdas -2.4, -0.1, 0, 0.1 and 2.4 in both modes, and check that every favoured even change from -12 to 14 is accepted at the largest state, 0xFFFFFFFF.